After a scan, the disk treemap view shows no actual treemap. It only shows text containing the scanned path in its image label. Users need a real drawn map in which boxes are filled in their level colours. The main-window scan test should also check that a map is drawn, rather than checking the placeholder text.

Right now the scan test in MainWindowTest checks that FormDiskTreeMap->imgTreeMap's text contains the scanned "tree" path. That tells me the view puts a textual placeholder into a label and never renders boxes. I want the form to own a painter object that renders the computed DiskTreeMapEntries into a QImage, and to expose it through an accessor, probably Painter(), so the result is visible and testable. Checking pixels on the painter's image is more direct than grabbing the widget, which can depend on whether the window is shown or how large it is.

The test should pin down several things. The model must have at least one entry, and the root entry must have its _BoxInfo computed. The image must not be null. A sampled pixel must differ from a public background colour constant on the painter, which I'll call kBackgroundColor. I sample horizontally centred and a few pixels above the bottom edge. That spot is probably inside the root box and clear of any header or label drawn near the top. The test also needs the painter header included. The existing snapshot assertions after this check stay the same.